The C++ sources are not formatted the same way throughout. Some long MuPDF call chains run well past the column limit the rest of the code keeps to. Some try/always/catch blocks and short function bodies are squeezed onto one line. Some if/else branches sit on the same line as their condition. This happens in the test helpers that build and read back PDFs, and in the engine files as well. I want the whole tree formatted the same way, with no change in behaviour, so that reviews show real edits instead of layout noise.

Today the test helper file that builds PDFs (makePdf, addForm, addAnnotations) and inspects them (annotSummary, readBack, outlineEntry) mixes several layouts. Some lines are long and unwrapped, such as the nested pdf_dict_put_dict chain that finds Root/Names/Dests, the URI append in annotSummary, and the Title search loop in outlineEntry. Other places wrap with argument alignment that no longer matches, such as the fz_new_buffer_from_copied_data calls. Meanwhile fz_always and fz_catch bodies are kept on one line. The engine files show the same pattern: one-line fail() helpers, one-line Doc::~Doc, and if/else pairs written inline.

The cause is plain drift. No single style is being applied, so each edit leaves whatever layout its author happened to type. The outcome I want is what a mechanical formatter run over the whole tree would give. Calls that are too long break after the opening parenthesis with a continuation indent, or at the assignment. Every brace body, including the MuPDF fz_always/fz_catch macro blocks, goes on its own lines. Each if/else branch gets its own line. That last rule also means a single-statement if whose body is a for loop moves that loop to the next line, as in Doc::save. A few long conditions that now fit within the limit get joined onto one line, as in parseNav.

I could fix only the files I'm already touching, or hand-edit only the worst lines. Either way drift would come back and leave a partial style. Reformatting everything at once keeps the noise in one place that blame can skip. I also won't add local formatter-off markers around the fz_try family. Those macros expand to if and do/while constructs, so putting their bodies on separate lines is legal and easier to read.

The risk lies in the macros and in anything that reads layout. fz_try/fz_always/fz_catch are macro-based control flow, so only whitespace may move, and the braces themselves must stay where they are. One odd change in another file turns `struct tm lt{};` into `struct tm lt {};`. That still means the same thing, but I should check that the formatter version is the one the project uses. In the string-array reflow in infoKeyName, the content and order must stay exactly the same. Here that array holds the nine names from Title through Trapped, and only the padding changes. None of the string literals, including error messages such as the page-count text in raiseBadPage, may change. Only where the concatenation breaks across lines should move.

Beyond the source files, a shared formatter config should probably live at the root so later edits come out the same way. It probably also wants a CI or pre-commit check. Whether such a config already exists still needs a look before I rely on it.

As for tests, behaviour must stay the same. The existing suite should pass untouched, especially the round-trip helpers this file provides: the names-tree dest lookup in addAnnotations, XMP metadata attachment, rotation readback, and outline title search. The useful extra check is idempotence: running the formatter again over the tree should produce no changes. The build output should also be compared for new warnings from the reformatted macro blocks.